The xmcd command checks its arguments inline, in its own way, while the other korvi-cli commands are moving to a shared set of argument parsers. We want xmcd to take its one FILE operand through that same parsing, so that usage errors are reported consistently and the parsing can be tested without reading files.

Today Xmcd checks that args holds exactly one entry, prints a fixed "usage: korvi-cli xmcd FILE" line on failure, and then uses args[0] both to read the file and in the "not a valid CDDB entry" message. The options header now declares ParseXmcdOptions, which returns the single operand or nullopt with an error message meant to follow the "korvi-cli: " prefix. I switch Xmcd to call it, print "korvi-cli: " plus that error, and keep returning kExitUsage. From then on I use *path wherever args[0] appeared, so the read-failure and parse-failure paths (both kExitFailed) keep their current structure.

The error string can now be declared once and reused for both the parse step and ReadEntryFile. The usage wording itself now comes from the parser, so the text users see may differ. What counts as bad input (no operand, two operands, perhaps something starting with '-') also depends on the parser, and I still need to check that. Tests should pin down that the parser rejects zero and two operands with a non-empty error, accepts one, and that Xmcd keeps kExitUsage for those cases.